Tarballs and 7z archives open as windows and can be listed, but nothing can be taken out of them. Copy out, Back up out, List, Run, the application menu and converting all refuse with "TAR and 7Z archives can only be listed." Users want to extract members from these archives the same way they extract from a ZIP archive. Commands that would change such an archive, such as delete, move out, edit or adding, should still be refused as read-only. Every path that writes into an archive should see these types as not writable and say why.

Today the header marks archiveTar as read-only through isReadOnlyArchive and has two refusal texts. readOnlyArchiveMessage covers changes and listedOnlyArchiveMessage covers anything that takes members out. The transfer command refuses every kind except convert on a read-only archive. It picks the listed-only text for all kinds other than move. A separate check, selectsReadOnlyArchive, stops converting a selected tarball from a plain folder. buildArchiverCommand only knows types 1 to 3, so archiveTar falls to the default branch and gets an empty command. archiveWritable looks only at the DOS attribute and whether the file can be opened for writing.

The archiver program can already act by the name it was started under. So I'll add an UNTAR extractor that takes PKUNZIP's command line and runs a tarball extraction in place of runArchiverCall. A parse error should name UNTAR, not pkunzip. This way the extract paths (copy out, list, run and so on) work unchanged for tarballs. I only need buildArchiverCommand to produce "UNTAR -" plus the letter for extraction. For the add direction it leaves the buffer empty, since nothing goes in. That is better than special-casing each command. With that in place, listedOnlyArchiveMessage and selectsReadOnlyArchive go away, and the transfer refusal keeps only move.

Put-back after editing and other writes go through archiveWritable. I'll make it check archiveKindOf first and return false with a new readOnlyArchiveReason. That reason is "TAR and 7Z archives are read-only.", so "Kept ...: reason" reads like the other refusals. The header comments on the read-only types, archiveWritable and buildArchiverCommand need updating. The tarball tests should still see delete, move out and edit refused with the read-only message, with no archiver run and the archive bytes unchanged. The test fixture needs an untar recording script that writes the named members into drive C, so extraction can be checked.